Chromium is always started with our own environment unchanged. Both the main launch and the detached spawn that hands a second app window to a running Chromium do this. Callers need a way to set or replace specific variables for the browser process, without changing the environment of our own process.

Right now `ChromiumProcess::Launch` and `SpawnDetached` build argv before forking and then call `execve` with `environ`. The child therefore gets exactly what we have, and there is no way to pass variables. I could call `setenv` in the parent before forking, but that mutates global state for the whole process. Doing it in the child after fork is worse, because the child must stay async-signal-safe and may not allocate. So I'll add an `environment` parameter of "NAME=value" strings to both entry points. Before forking, I build a full envp from `environ` with matching names replaced, and pass that to `execve`.

Matching compares each inherited entry's name including the '=' against the start of each override, so that "FOO" doesn't swallow "FOOBAR". An entry with no '=' yields an empty prefix, which any override matches, so that entry gets dropped. Every caller of both functions has to be updated, probably passing an empty vector where nothing changes. A test should check that an override replaces the inherited value, that unrelated variables survive, and that an empty list reproduces our environment.